The backup picks up every file in the table folder, including what a failed change leaves behind: a half-built table ending in ".new" (and its log), or an empty change log cut short by a full disk. These leftovers are not part of the data. They should stay out of backup generations so a restore does not bring them back as if they were real tables or logs.

At present, listSources walks the table files and maps each one to a target under kGenerationData. It records a source with its relative path and ops.status(file), and nothing filters what goes in. The comment there explains that logs are normally empty at backup time because open tables are checkpointed first. So a "-log" on its own says nothing, but files ending in ".new" or ".new-log", and an empty "-log", are what a failed change leaves. The store side now has TableFile::isLeftover(file, size), which makes that call. Reusing it here keeps the backup and the store agreeing on what counts as a leftover, so I don't duplicate name matching in maintenance. The size is needed for the empty-log case. I take the status once, pass its size to isLeftover, and reuse the same status in the source entry instead of calling ops.status twice.

A test should check three things. A ".new" table and its ".new-log" are skipped. An empty "-log" is skipped. A non-empty log and an ordinary table are still listed. I should also check that matching is case-insensitive, since endsWith lowercases both sides.